The slave status dialog shows the device's status string exactly as the device layer produces it, never translated into the window's language. In some languages the status is long, and it gets cut off in a fixed-size label. The status should appear in the user's language, and the whole text should be readable.

Right now CDlgStatus::Refresh updates the slave's status when the master is missing or not running. It then puts slave_->StatusText() straight into kIdStatusText. There is no localization step, and the label keeps the size it has in the template. Other parts of this work are moving user-facing strings to resources::Text and FormatText. So I run the status through resources::Localized. That is probably a lookup from the stored text to the current language, and it still needs a look to confirm it passes unknown strings through unchanged.

A translated status can be longer than the label, so I add a private FitStatusText helper and call it after every SetText. It turns on word wrap and asks heightForWidth at the current width. If that is no more than the label's height it does nothing, so the label never shrinks. Otherwise it makes the label taller and fixes the dialog height at whichever is larger: its current height, or the label's bottom plus 2 pixels. Because Refresh runs repeatedly, the dialog only grows. It does not shrink back when the status gets shorter, which seems acceptable. A test should check that a long status makes the label and dialog taller, and that a short one leaves both sizes unchanged.